The viewer's toolbar has "Detach window" and "Close window" buttons, but they only make sense while the viewer is embedded in a host program. A viewer started on its own, or one in its own window, should not show them, and a click there should not lead to a host query. Also, while embedded, the viewer's own previous/next buttons should be gone, probably because the host picks the file. Once a viewer is detached into its own window, the toolbar should switch back: no detach or close buttons, and previous/next present again.

Today TQZQuickViewer::FormCreate splits into three cases: the standalone kind, where it checks the path and fills Filelist; the IPC viewer that asks the host whether it is embedded and calls EmbedInto when the host handle is valid; and the IPC viewer that is not embedded. EmbedInto drops the border and places the window over the host, and DetachFromHost restores a sizeable window of three quarters of the screen. None of these touch the frame's toolbar. The frame now builds FItDetach and FItExit next to FItPrev and FItNext and exposes them through DetachItem and ExitItem, so every viewer currently shows all four buttons regardless of how it runs.

The toolbar state has to follow the viewer's situation, and that situation is decided in this file. The standalone path and the non-embedded IPC path should withdraw Detach and Exit. EmbedInto should offer them and withdraw Prev and Next. DetachFromHost should do the reverse, because a detached viewer is an ordinary window again. Setting the state at each of these points keeps it tied to the transitions themselves and avoids a separate "is embedded" flag that would have to be kept in step.

I want one small helper, Offer, that sets both visible and enabled together. Hiding alone could leave an enabled item that a shortcut can still fire. Disabling alone leaves buttons that do nothing on screen. The frame already uses SetEnabled(false) for FItNext by default, and pairing the two calls in one place keeps every site consistent. In the standalone case I withdraw the items before the early return, because nothing after that point runs for that kind.

Edge cases I need to handle: a viewer may be embedded and then detached, so both directions of the switch must be complete. Otherwise a detached window would keep a "Close window" that asks a host it has left. The frame's exit click already posts only when its parent is the main form, but the toolbar should not offer what has no meaning. Turning Prev and Next back on in DetachFromHost enables them outright. Whether they should instead follow the position in the list, as FItNext's default suggests, still needs a look. I am also rewriting the comment on ChildOfAnotherProcessShows. The real Wine behaviour is that a cross-process child draws its own children at screen offsets inside the host's top-level window, not that it lands in the screen's corner. This is why the borderless viewer over the host is used there.

A test should pin down the toolbar state. A standalone viewer should have Detach and Exit hidden and disabled. An embedded viewer should have them shown and enabled, with Prev and Next hidden and disabled. After DetachFromHost, the four items should be back in the reverse state. The lister manager tests already build a shown host form with a panel, which could serve for the embedded case.